The help summary for `flash-read` is wordier than it needs to be. It spells out that reading starts at address 0, and no option lets the user change that. The summary should be shorter but still say three things: the firmware memory is saved to a file, the file serves as a backup before loading, and a service code is required.

At present the `flash-read` entry in `commandSpecs()` describes the command as reading the controller's firmware memory from address 0 and saving it to a file. The description is built from two concatenated literals. The start address is fixed: the only options are `-o` and `--size`. So stating it in the one-line summary adds length without giving the user a choice. I want to rephrase the summary as "read the firmware memory into a file" and keep the backup purpose and the service-code note. I prefer this over simply re-wrapping the same words, because the shorter sentence reads better in the help listing and fits the formatting of the surrounding entries. Other places in the project are being re-wrapped for line length at the same time.

Behaviour does not change. Reading from address zero is still pinned by the `FlashReadSavesTheMemoryFromAddressZero` test, not by help wording. I still need to check whether any test compares the help output verbatim; if one does, it has to follow the new text. Alongside this, the failing-read test gains a controller whose firmware does not answer. That case expects status 4, a logged `Error: -110`, and the earlier backup file left untouched.